The command line looks up installed family spellings in two places: the category commands and the print command. Each has its own copy of the same loop and message, and the two return their results differently. This copy should be shared, so the two commands cannot drift apart in how they match names or report missing families.

In this file, InstalledSpellings walks the wanted names. For each one it compares NameKey against the entries of FontManager->Families in turn and keeps the first installed spelling that matches. If nothing matches, it writes "no installed family is named" to standard error and sets the missing flag. The print code has InstalledFamilies, which does the same thing but returns a bool and fills an output vector. I'll move InstalledSpellings into a shared cli header, keeping its signature with the returned vector and the missing out-flag, and include that header in both files. The print side's RequestedFamilies then calls it and returns the negation of missing.

One thing to check is how found behaves. InstalledFamilies appended to found, but the new call assigns to it. In that branch found is probably empty on entry, but I should confirm that. The message text stays identical for both commands. Tests should pin down that a misspelled family in `category add` and in `print` gives the same error line and a nonzero outcome.